Archive files can be left damaged when the program crashes or the power fails during a write. An overwrite stopped part-way can leave a record half old and half new, and a failed append can leave stray bytes at the end of the file. Also, when another copy of the program stops while holding a file's lock, every other copy waits on that file with no end. Writes need to be all or nothing across a crash, the file format must not change, and waiting for a lock must give up after a few seconds with an error.

Today an operation on an archive takes the file's lock and waits for it as long as it takes. The header only promises that a refused call writes nothing. Overwrite writes the record's bytes in place and append writes them at the end, and nothing covers a write cut short partway. A crash partway through an overwrite can leave a record whose first page is new and the rest old. A full disk can leave a tail that the next append does not line up with.

I can't rewrite the whole archive to a temporary file and rename it, because archives are large and other copies hold the file open. Adding checksums inside the records would change the format, and that has to stay as it is. So an overwrite first writes a sidecar, named by journalPath(), holding the record size, the offset, the new bytes and a checksum, and syncs it. Then it writes the record, syncs the archive and removes the sidecar. Every open, while holding the lock, runs recoverJournal(). A whole sidecar is applied again, which repairs a record cut at a page. A torn sidecar, or one whose checksum fails, is removed, and the old record stays. For an append I write at recordCount() times the record size and sync. If that fails, the file is cut back to its former length. A torn tail stays uncounted and the next append writes over it. A failed sync now also throws FileError.

The lock wait gets a limit, lockWaitLimit(), that setLockWaitLimit() can change. Past it, the open throws FileError and leaves the file untouched. setLockWaitNotice() tells the windows when a wait starts and ends, so they can show a busy cursor. Hooking that up in the window code is still to do.

Tests need a seam, stopNextOverwrite(), that ends the next overwrite after the sidecar is synced or partway through it. The crash tests then cover these cases: a synced sidecar gives the new record; a synced sidecar plus half a record written still gives the new record; a torn sidecar or a flipped byte gives the old record. In every case nothing else in the file changes and no journal remains. The existing overwrite test should also check that no journal is left behind. A failed append, probably forced with a file size limit, must leave the file exactly as it was. A lock held by another process, probably a forked child, must make the open fail within the limit.